When the "at once" file option is on and a non-modal progress run has a non-empty image file list, the run should process that whole list together, the way a modal at-once run does. Only a modal run should apply the size rule the main window set. Callers also need to ask whether a given file index was converted.

Right now StartRun always calls ResizeRuleOfRun and pushes the result into EffectList whenever EffectList exists. That overwrites whatever resize parameters a non-modal run already carries. But only the modal (FAtOnce) path depends on the main window setting that rule, so I am limiting the SetResizeParam call to FAtOnce runs. Also, the branch that takes ImageFileList as FRunInput and collects the non-"/ini=" paths runs only when FAtOnce is set. A non-modal run with FileOption.AtOnce enabled therefore never batches. I am widening that condition to cover FileOption.AtOnce with a non-null, non-empty ImageFileList. A null or empty list still falls through to the existing per-entry path.

Callers need per-file results, so I am adding a const Converted(int Index) that asks FJob and returns false when there is no job. The header declaration has to be added too. Tests should check three things: a non-modal at-once run keeps its own resize parameters; an empty ImageFileList does not take the batch path; and Converted returns false before any job exists.